Failures in the simulator come back in two pieces today: a boolean, with the reason written into a separate string the caller must supply and read. Parsing the command line should instead give back either the parsed options or the one-line reason. That matches the other entry points now moving to this form and makes it harder to ignore the failure.

Today AnalyserLigneCommande takes the arguments, an OptionsSimulateur to fill and a string for the error. It returns false with one line in that string when an argument makes no sense, a value is missing, --replay is combined with --scenario or keys, --compress comes without --replay, or the scenario file cannot be composed. main has to declare both out-parameters up front. The codebase already has a Resultat type from base/Resultat.h, and neighbouring functions such as OuvrirPseudoTerminal, LireJournal and EcrireDans are taking the same form. So I return Resultat<OptionsSimulateur> and have each failure return Invalide with the same message as before. The --help/--version path returns the options early, before the scenario is composed, as it does now. A failure from ComposerScenario gets passed through.

The header needs the Resultat include. In main, a failure still prints "zef30-simulator : " plus the text and exits with 2, and the options move out into a const local. Tests should pin down that each message text is unchanged, and that --help skips composing the scenario.